A compiled-mode run whose modules are all already in the module cache still creates a private build folder and links every cached library into it as NAME.so, only to load it from there. That folder is wasted work and clutter for runs that build nothing. Cached modules should be loaded straight from the cache, and a run's own build folder should exist only when something actually has to be compiled. Reuse also needs to stay fast on large models, since a reusing run hashes the module text and the library's bytes.

Today `PrepareRunModules` always emplaces `modules.Folder` before anything else and passes its path to `PrepareCachedModules` as `scratch`. For each needed module, `PrepareCachedModules` either links the cached library into `scratch` as NAME.so or builds it there. `LoadModules` then opens everything from that folder, except modules compiled in memory, which arrive through `CacheOutcome::InProcess`. So even a fully cached run creates a folder and writes links into it. The only reason is that loading goes through `LoadedModule::Load`, which knows just a folder and a module name.

I want the cache hit to open the cached library directly. To do that I split `Load` into a thin wrapper over a new path-based loader that does the `dlopen` and entry-point lookup. `Load` keeps its current behaviour. I also widen `InProcess` into a general list of already-loaded modules that holds both cache hits and in-memory builds, and `LoadModules` takes from it first. Once cache hits no longer touch the scratch folder, the folder only needs to exist when a module is really compiled. Instead of a string, `PrepareCachedModules` takes a callable that creates the folder on its first call and returns its path. The caller's lambda emplaces `modules.Folder` lazily. I could pass an empty string and let the callee create the folder, but the folder object's lifetime belongs to `RunModules`, so creation should stay with the caller.

Some edge cases follow. `LoadModules` can now receive "" as its folder, which means nothing was built, and every module must then come from the prepared list. If one is missing, it should fail with a message rather than try to open a file under "". Folder creation now happens inside the callable, which is still invoked within the existing `try` in `PrepareRunModules`, so a `runtime_error` there still yields the write-error message. The path passed to `LoadModules` has to check `modules.Folder` before dereferencing it. The header needs `<functional>`.

Because a reusing run now hashes the module text and, probably, the library's bytes on every hit, the byte-at-a-time FNV-1a key is too slow for large modules. I replace it with four 64-bit lanes over 8-byte words, using xxHash64-style rounds, and a Murmur finaliser that produces two 64-bit halves. Collisions stay harmless because the text is compared before a library is used. The keys change, so existing cache entries will simply miss once and be rebuilt.

The existing test that calls `PrepareCachedModules` with a folder string now passes a lambda returning that folder. It should still see SDE.so built there and EVE.c left alone. New tests should pin three things. A second run over the same model must not call the scratch callable at all, and must still load and run. A cache miss must still produce NAME.so in the scratch folder. `LoadModules` with "" must load purely from the prepared list.